Reading a show file from the computer (CD读取电脑文件) loads it straight over the current show, so any unsaved edits are lost without warning. Before loading, the tool should ask whether to save a modified show, offering 保存 / 不保存 / 取消.

Today the load action opens the file and replaces the show without checking whether the current one was changed. The tests that drive this file are written against that behaviour. One test edits the show (AirConLowLevels, among others) and then triggers the load. The other test sets PowerOnScene as part of its set-up. Once the load asks first, both tests need adjusting. The first, with real edits, should get the question "演出已修改，是否保存？" exactly once and be answered Discard through the fake's saveAnswers. It then still sees only the save and open dialogs and a single message. The second should not be asked at all. Its setting is set-up, not a user edit, so I restart the desktop history to mark the show unmodified.

It is probably better to key "modified" on the undo history than on comparing show data. Direct writes in set-up then don't count as edits.